A switch profile loaded from JSON accepts weights it should refuse. A value like 1.9 or 65537 in "poids" is quietly converted, and anything that is not an array is not reported clearly. Each weight should be checked as the file writes it. A bad one should be rejected with a message that names its position, its written value and the allowed values, so that a broken profile is easy to fix.

Right now profileFrom reads "poids" with get<std::vector<int>>, checks that there are kAddressSwitches entries, and casts each one to std::int16_t. The conversion itself is where things go wrong. nlohmann's get<int> probably truncates a float, so 1.9 becomes 1. A large integer like 65537 wraps when it is cast to int16 and can come out as 1. The everyWeightOnce check afterwards only ever sees those converted values, so a corrupt file can pass, or fail with a vague message about the whole set. I want to check the raw JSON values before any conversion happens.

So I'll keep the json reference and require is_array with the right size. For each element I'll require is_number_integer and a value between 1 and 256, read as long long so that large values can't overflow the check. The error text uses w.dump(), so it shows the value exactly as written, along with its index counted from 1. everyWeightOnce still rejects values such as 3 or a repeated 2. Tests should cover 1.9, 65537, 0, a string, a non-array and a correct profile.